Raw mouse motion over XInput does not reach the window in raw mouse mode. That mode grabs the pointer, and the client tells the X server it speaks XInput 2.0, which does not deliver raw events during a grab. Raw mode should report relative motion from XInput even while the pointer is grabbed. A test should show the deltas arriving and summing correctly.

X11Platform::setRawMotionWindow calls XIQueryVersion with major 2 and minor 0 and only checks that the call returns Success. The version a client announces there decides the server's behaviour. From XInput 2.1 on, raw events keep arriving while the pointer is grabbed, and our raw mode grabs the pointer. Announcing 2.0 keeps us on the older rules, so the grab shuts off the raw motion that the mode needs. Another way would be to avoid the grab, but the grab matters for the mode. The simpler fix is to announce 2.2. Then I refuse raw motion when the server answers with major 2 and a minor below 1, because on such a server raw events would not come during the grab.

The test moves the pointer onto the window, enters raw mode, and sends a relative move of 6,4 with xdotool. It pumps until RawMouseMotion events appear, then ends raw mode and sums their dx and dy. The sums should match the move times the scale factor the test uses. That factor probably reflects how the test server scales relative device motion, and it needs confirming there. The new test also needs <cmath>.